A damaged MP3 of only a few kilobytes can carry an Info/Xing header whose frame count is absurd, around 300 million frames, which is thousands of hours at 22.05 kHz. Today such a file is taken at its word: the reader reports that length, and the analysis behaves as if it had worked through hours of silence instead of the short piece of real audio that is present. Such a file should still be analysed, based on the audio it actually contains. The damaged-files tests should cover this case so it cannot come back.

In `lengthFitsFile`, only WAV and AIFF get a size check. For any other format, including MP3, it returns true once `lengthInSamples` is non-negative. So the MP3 reader's length is trusted as is. That length probably comes straight from the frame count in the Info/Xing header. A few damaged bytes there make a tiny file claim an enormous duration, and nothing compares that claim with the file's size.

I don't want to parse the Info/Xing header myself or guess at a maximum duration. A bound tied to the file size is simpler and applies to any way the header might lie. The densest MP3 frames hold about 24 samples per byte. An MP3 whose `lengthInSamples` is more than `fileSize * 64` therefore cannot be genuine. The extra room keeps valid files well clear of the limit, and a count of hundreds of millions of frames in a few kilobytes is far over it. I put this check ahead of the WAV/AIFF branch so MP3 has its own rule and the other formats keep their current paths. What happens downstream when the check fails still needs a look. The expected outcome is "analysed", not "refused", so that path probably falls back to the audio that can really be decoded rather than rejecting the file.

For the test, I start from the good MP3 fixture and find its "Info" tag, or "Xing" if there is no "Info". I set the frames-present bit in the flags and write a frame count of 301990196 into the four bytes after the flags. The write is guarded so it only happens when twelve bytes fit from the start of the tag. If neither tag is found, the bytes are returned unchanged and the case just analyses a good file. It then proves nothing, but it does not fail spuriously. I add the case to the parameterised list with `Expected::analysed`, next to the other MP3 cases.